The test sources do not match the project's formatting style. In the multimode output-type suite, the parameter list and the test-name lambda run past the line width. Every test file should come out unchanged from the formatter, so that later diffs show only real edits. Behaviour must stay exactly the same.

The `MultimodeOutputType` instantiation packs its `OutputTypeRow` values unevenly: three rows on the first line, two on the next, one on the last. The first line is long. The name lambda builds "Type" + numberName(type) + "AfterType" + numberName(previous) in a single return statement that also runs over the limit. The other test files (audio path, gain-reduction meter, low-pass, parameter road) have the same kind of drift: lambda braces, one-line function bodies, switch cases, and argument packing. So the fix is probably to run the formatter over the test sources, not to hand-tune this one spot.

Here I only rewrap. The six rows go two per line, in the same order and with the same values. The string concatenation breaks before the final `+ numberName(info.param.previous)`. Nothing semantic changes. The six rows and their generated names, such as Type0AfterType2, must stay identical, because any filters or reports that rely on those names would otherwise break. The check is that the formatter reports nothing to change and the suite still produces the same six named cases.